Widgets can brighten image draws with colour factors above 1, but fills and text that take their colour as an argument cannot. Such draws get no brightening above 1. They should brighten the same way images do, so that all drawing looks consistent when tinted bright.

ColourLoop already handles factors above 1 for image draws. It clamps each factor through DrawableFactor, turns batching on while more than one pass is needed, and repeats the draw, adding each whole unit a factor lies above 1. Its callback takes no arguments, though, so the colour has to be set on Graphics outside the callback. A fill or text draw passes its colour in directly, so that scheme does not fit it. I would rather not make ColourLoop's callback take a colour, because every image draw already calls it. Instead I'll add ColourPasses beside it. It does the same clamping, batching and restore of the old batching state, but it hands each pass its own Color built with Color::FromFloats.

The first pass carries the real alpha. Every later pass has r, gr and b lowered by 1 and alpha set to 0. The loop stops once all three channels are at or below 1, so factors at or below 1 draw exactly once, with batching left as it was. The caller's batching state must come back after the loop. A test should check that a fill at factor 2 comes out brighter than one at 1, and that the batching state is unchanged after the call.